Full-text search over a large note store spends most of its time turning each note's bytes into text, not matching. Cyrillic RTF notes are mostly escaped bytes, and plain-text notes go through the general decoder, which is costly per note. Searches on a 100,000-note store feel slow as a result, and the new text cache is only as fast to fill as this extraction. Make reading a note's visible text much cheaper, while giving exactly the same text as today for every note, RTF or plain.

Right now `AppendVisibleRtfText` builds a `VisibleTextReader`, reads, then always runs `rtf::ReplaceLoneSurrogates` over the whole output. Inside the reader, each `\'hh` escape becomes a one-byte call to `appendBytes`. That call works out the code page and maybe flushes, then appends to `m_pending`. The output `QString` grows as it goes with no reservation. For plain-text notes, `NoteText` hands every note to `DecodePlainText`. As the comment I'm adding says, making a converter for each note costs more than decoding the note. In a Cyrillic note nearly every character is an escape, so the per-byte overhead and the per-note setup are the real costs.

For the RTF side, I'm giving the escape path its own `appendByte`, which pushes one char instead of going through the pointer-and-length append. `codePage()` already caches the last font, so I'm marking its miss branch `[[unlikely]]`; it only misses when the font changes. The surrogate pass is only needed when a `\uN` actually put a UTF-16 unit into the output. Single bytes decoded through a code-page table give BMP characters. So the reader now sets `m_sawUnicode` when `KwU` appends a character, and the pass runs only then. Skipped `\u` characters under a hidden destination don't count, because nothing reaches the output. I'm also reserving `out.size() + rtf.size()`. Every visible character costs at least one source byte (`\'hh` is four, `\uN` several), so the bound holds and there's no regrowth. In the decoder itself, writing into a resized buffer beats appending one character at a time. That fix lives alongside this one.

For plain text, I'm adding a fast path in front of `DecodePlainText` instead of rewriting it, so that function stays the single source of truth for odd cases. The fast path covers the two common forms: valid UTF-8 with no byte-order mark, and otherwise Windows-1251. It bails out when the first byte is 0xFF, 0xFE, 0xEF or 0x00, so marks stay with the general decoder. UTF-8 is tried with a stateless `QStringDecoder`. I believe a stateless decoder flags an incomplete trailing sequence through `hasError()`, which sends such a note on to 1251 as it should. For 1251 I build a 256-entry table once, from Qt's own converter, in a function-local static. Building it from Qt's converter guarantees it agrees with what `DecodePlainText` presumably produces. Any byte that doesn't map to exactly one non-null character is stored as 0, and so is byte 0 itself. Meeting a 0 means falling back, so undefined bytes like the hole in 1251, and embedded zeros in text that is not valid UTF-8, still get whatever handling the general decoder gives them.

The risk is disagreement with `DecodePlainText`. I still need to check that it really picks UTF-8 before 1251 when the bytes are valid UTF-8, and that it treats 0xEF-first text without a full mark the way I assume. Falling back on 0xEF loses nothing except speed. Empty input skips the first-byte check and decodes to an empty string; I need to confirm the general decoder also gives empty there. The carriage-return handling after decoding stays the same for both paths.

On thread safety: the 1251 table's static initialisation is thread-safe, and the `TextDecoder` stays `thread_local` as before. Search workers read many notes on each thread, so the table is built once and the decoder once per thread.

For tests, `plainTextAsTheEditorReadsIt` should compare `NoteText` against `DecodePlainText` over UTF-8, 1251, mixed bytes, each mark, a leading zero, an undefined 1251 byte, truncated UTF-8 and empty input. On the RTF side, notes with `\u` surrogate pairs, lone surrogates, and pure `\'hh` Cyrillic should keep today's output. The search tests run uncached, cached and recached to check all of this end to end.